Several CLI commands (list, lookup, import) each carry their own copy of a small helper that cleans up an error message for the terminal, and list and lookup repeat the same open-the-document-or-print-the-error block. The copies have already drifted apart: one adds a newline to an empty message and another does not. Error output should come from one shared place so it stays consistent across commands.

Today the list command defines a local PrintError in its anonymous namespace. It turns each "\r\n" in the message into "\n", adds a trailing newline when the text is empty or lacks one, and writes to stderr. RunListCommand calls OpenDocument on ToStdString(options.doc) and, when the result is not ok, prints opened.message and returns 1. The lookup command has the same helper and the same block. Import has PrintForTerminal, which takes a FILE* and leaves an empty string empty. I plan to move this into a shared terminal-output header and give it an OpenDocumentOrReport(db, doc) that takes the QString, opens the document, reports any failure and returns whether it worked. Each command then only has to do `if (!...) return 1`. The other choice is to keep one PrintError and still repeat the open block in every command, but that leaves the duplication in place.

I still need to check that the shared printer handles an empty message the way these callers expect, because the two copies disagree there. The list and lookup commands should keep the same behaviour: exit code 1 and the message on stderr, with CRLF reduced to LF. A test should run the list command on a document that cannot be opened and check the exit code and the exact stderr text. Any such tests can use the shared RunProgram helper, which now also takes extra environment variables.